The descriptor-leak test that runs a hundred sweeps and a hundred updates down every ending path is unreliable. Every update talks to the single boot loader at 10.23.0.10. A run stopped mid-transfer leaves that loader busy waiting out its time-outs, and a busy loader ignores wake-ups, so the next run can find it unresponsive. Separately, the loader gives up after only a few short retries, so on a loaded machine a run can be left serving for ever and trip the watchdog. The test should pass every time, whatever the machine load, and its sweep results should stay as they are.

Today the test starts a lab with three instruments: 10.23.0.10 with a stellaris boot loader (timeout-ms=50, max-retries=3), 10.23.0.11 with a short reply, and 10.23.0.12 with a bad checksum. Every update case calls RunFirmwareUpdateWithOptions with updatetest::TEST_MAC and 10.23.0.10. The StopMidTransfer case runs 10 times. Each run sets a 10 s deadline on the watch and asserts that watch.timedOut is false.

There are two separate failure modes. First, a run stopped mid-transfer leaves the loader waiting out its time-outs, and while it waits it ignores wake-ups. The following run aimed at the same loader gets no answer until the loader frees itself. Second, a run wakes its loader only until the BOOTP reply has gone out. With 50 ms and 3 retries, the loader gives up after roughly 150 ms of silence. If the machine is busy and the run is held back after sending BOOTP, the loader abandons the transfer. The run then has nothing left to wake it and serves until the watch deadline. Both failure modes depend on timing, which explains why the test is flaky rather than plainly broken.

For the give-up problem, I raise max-retries to 100 on every loader, so a loader waits about 5 s of silence before giving up. That is long enough to absorb a stalled machine and still well under the 10 s watch deadline. For the busy-loader problem, waiting out the previous transfer between runs would now cost up to 5 s per stopped run, and a fixed sleep would still be a guess. Instead, each stopped run gets a loader of its own. I define a count STOPPED_MID_TRANSFER of 10 and use it both as the case's run count and as the number of extra loaders. I also add StoppedLoaderMac(run), giving 02-11-22-33-45-NN, and StoppedLoaderAddress(run), giving 10.23.0.(13+run). Those extra loaders go into the lab description built with snprintf, using the same 50 ms and 100 retries and marked silent=1. That way they should not answer sweeps, and the sweep expectations keep seeing only the original three instruments. That last point is worth confirming against how the simulator treats silent.

At the call site, the StopMidTransfer case picks the per-round MAC and address and every other case keeps TEST_MAC and 10.23.0.10. The index passed is round. This is probably fine because a case with count 10 only runs in rounds 0 through 9, but I should confirm that the loop gates on count that way. Otherwise rounds 10 to 14 would aim at loaders that do not exist.

Other code has to move too. The fixture currently gives the lab link only .10, .11 and .12. It needs to hand out a range, and I make it .10 through .29 so the loaders at .13 to .22 fit with room to spare. Its header comment should say so. The "%02X" format matches the hex byte the MAC helper produces for runs 0 to 9, and the 160-byte line is ample for the longest entry.

The test should still pin down what it did before: every ending returns its expected result and every descriptor comes back. Beyond that, it must now show that no run hits the watch deadline, including the stopped runs and the runs that follow them on the shared loader, and that sweeps still report exactly the original instruments despite the ten extra loaders on the link.